The universe-map fuzz check for edits only confirms that the edited sector's "x" and its first object's "z" read back. It says nothing about whether the other attributes of those rewritten objects survive the save. It also always adds "z", even when the object already has one, which is not how the editor's grid sets a value. I want the edit check to set values the way the editor does and then confirm the whole re-read map matches.

Right now checkEdit takes the last sector and calls AddProperty "x" with kEdited on it. It also calls AddProperty "z" unconditionally on the sector's first child, whether or not that child already carries a z. After saving and reopening, it compares the sector counts and then reads back only reread->x() and the child's z(). Any other attribute the writer drops or mangles on a rewritten object goes unnoticed. The unconditional add may also produce a duplicate z, which the editor's grid never does. The grid looks the property up and changes its Value. So when Property("z") returns something I will assign kEdited to it, and I will fall back to AddProperty only when the child has no z. Scoping child inside the if also drops the later "if (child)" guard.

For the check itself, I considered adding more field-by-field assertions, but contentOf already renders a map's objects and values. Comparing contentOf(*again) with contentOf(map) covers the sector count, both edited values and every other attribute in one promise. It catches any loss, not just the two fields I happen to name. It relies on contentOf reflecting the in-memory edits the same way it reflects parsed ones, which I should probably confirm. A map with no sectors still returns early, and a sector with no children just skips the child edit. The header comment needs updating to say that values set on the sector and its first object read back and that no attribute of a rewritten object is lost.